Repeated passages over the whole system are being added to the sheet. Today undo and redo restore the tracks, time signature and pickup, but would not restore these passages. Undoing must bring back exactly the repeat ranges the sheet had at that point, and redoing must do the same.

SheetState is what the undo ring stores for the sheet as a whole. It holds the ordered track pointers, the timesig code, the pickup in ticks and a state id. The sheet document is gaining a repeatRanges vector that every track copies, like the pickup. If the snapshot does not record it, undo after setRepeatRanges would leave the current ranges in place while the notes and pickup go back. The sheet and its tracks would then drift from the content the state id claims to be.

The simplest fit is to store a std::vector<RepeatRange> in SheetState next to pickup, filled in presentState. enterState then restores it and copies it into every track, just as it already does for pickupTicks. That needs repeat_range.h in this header. I don't rebuild the ranges from a track, because the sheet owns them. I also update the struct comment to name the pickup and the repeated passages. A test should set ranges, undo, and check that both the sheet and every track have the old ranges back. Redo should bring back the new ones.